The rules for rebuilding a request message from its tunnel frames are tangled into the call's blocking read loop. They cover the envelope, the continuation data, the size cap, overshoot, a redundant envelope, a missing envelope and an empty frame. Today they can only be exercised by driving a whole tunnelled call. I want those rules checkable on their own with a simple table of frame sequences and expected outcomes. The read path must behave exactly as it does now: same errors, same status codes and messages, same end-of-stream and cancellation handling.

Today `ReadMessageLocked` runs an immediately invoked lambda that loops over frames. Each pass checks for cancellation, then waits on `queue_cv_` for a slot or a closed queue. It then switches on the frame's case, tracking `expected` (−1 until an envelope arrives) and a `buffer`. The rules live in that switch. An envelope larger than `kMaxRequestSize` gives RESOURCE_EXHAUSTED with "received message larger than max (%d vs. %d)". A second envelope, data past the declared size, a continuation before any envelope, and a frame with no member set each give a `Violation`. The message is returned once `buffer.size() == expected`. After the lambda, any error lands in `read_err_`.

The problem is that two unrelated things share one loop. Waiting on the queue needs a live call, its stop token and the half-close state. Reassembly is pure bookkeeping over a sequence of frames. Because they are fused, the only way to test "overshoot in a continuation" or "empty continuation" is end to end. So I'll split them. A `TakeFrame` method returns a `Result<tunnelpb::ClientToServer>` and owns only the queue wait, yielding the frame, `half_closed_` or `ContextCanceled()`. A small `Reassembly` type in its own header takes frames through `Add`, reports `Complete`, and hands the message out with `Take`. I could keep everything in the call and test through a fake queue instead, but that still couples the frame rules to threading. A plain value type is much easier to cover with a table.

The outcomes have to match exactly. Queue-side endings (cancel, half-close) currently come back with the done flag true, and frame violations with it false. Both are remembered in `read_err_`, so I'll set `read_err_` on each path and keep the flag distinction. The message texts must stay byte-identical, including the "<nil>" wording for an empty frame, since clients may see them. An envelope of size zero with no data must count as complete immediately, because zero equals zero. Empty continuations must be accepted without finishing the message early. A message of exactly the cap must pass, while one byte over must fail on the envelope itself, before any data arrives.

Beyond this file, `TakeFrame` needs a declaration next to `ReadMessageLocked`, with a note on what it returns when the tunnel or the input ends. The new reassembly header needs its implementation, and the build target probably needs updating to include it. I'll keep the cancellation check before the wait, as the current loop does it at the top of each pass.

The test should feed frame lists to a fresh `Reassembly` and assert several things. `Complete` is true only after the last frame. `Take` returns the joined bytes. On failure, it should check how many frames were consumed before the violation, the status code (8 for the cap, 3 for the violations, probably), and the exact message text. That pins the full set of cases: whole envelope, empty message, three pieces, empty continuation, exactly the cap, over the cap, overshoot in the envelope and in a continuation, redundant envelope, continuation first, and a memberless frame.